Kestrin's library editor misbehaves in several ways. Adding, editing or deleting a track writes straight into the library's own file, so unsaved edits and deletions reach the disk without "Speichern". "Neu" quietly gives up on a blank name and says nothing about names that are too long. File dialogs open in the program's folder instead of where the user last worked. For an installed copy, saving a library opened from the read-only system folder goes nowhere useful. The window title shows neither the file nor whether there are unsaved changes. Loading a long library gives no progress in the status bar. Changes should reach the file only on save, and the user should get clear feedback throughout.

Today the window model writes the whole library, through the atomic write, to three places: the library's own file, the file it was last read from after a deletion, and a temporary file of this run that the tree refresh reads back. That is why a deletion reaches the library's file at once. The existing test FailedDeleteWriteChangesNothing even expects the error message to name the library's file. I want exactly one place on disk for work in progress, the temporary "work file". Adding, editing and deleting change memory and that file. The library's own file changes only at "&Speichern". I considered keeping the direct write for deletions because it is already there. But that would leave an edit the user cannot take back, and saving would then mean two different things.

For "&Neu" I am adding a private askNewName that loops over the text input. It refuses a name that is empty once trimmed with kEmptyName and one longer than the 20 characters a library holds with kNameTooLong. Both are messages titled "Kestrin". It asks again from the refused text and returns nothing when the input is cancelled. A cancel after a refusal must leave the current library untouched. A fresh model answered with blanks only must still show the NoLibrary node.

For folders, a public fileFolder starts at the user's home and never at the program's folder. rememberFolder sets it from each chosen, opened or saved file. QFileInfo gives "." for a bare name, so a script answering a bare name keeps fileFolder empty and stays in its working folder. The program's main file will fill userLibraryFolder and systemLibraryFolder from base/ProgramLayout. saveFolder swaps the system folder for the user's own when the last folder is the system one. "&Speichern" of a library read from the system folder should write the user's copy of the same name. Ferolin probably reads that copy in its place, which needs a look. Both stay empty in a self-contained program folder.

windowTitle returns "Kestrin" before any library. Otherwise it returns the file name, or "Unbenannt" before the first save, followed by "[*] - Kestrin", so Qt can show the unsaved marker. requestClose's comment gains the case of "Abbrechen" on the save question keeping the window open. For progress, setStatus stores the text and calls a statusShown callback. readLibraryFile then reads record by record with ByteReader and ReadTrackDef, announcing each "Track<n>.bbd" after the first, and stops at the first damaged record. This replaces taking every record at once from readLibraryBytes.

Tests should pin down several things. Changes leave the library's bytes identical until saving, after a save as well as after an open. Deleting asks a yes/no question first. A failed delete names the work file in its message and changes nothing. A failed save of a new library keeps an empty currentFile and changed() true. A failed saveAs keeps both currentFile and Path. The name refusals should be checked in order.